Probing moves (G38.2 to G38.5) cannot be run today. A path run ends only at its end, at an operator stop, or when the reference input trips. It cannot end at the step where a probe input begins or stops touching. That leaves no way to measure a workpiece or tool length with a touch plate, and no way to set a work zero from a touch. A motion run should be able to follow a configured probe pin, stop where the probe changed in the way the move asks for, and report that it ended that way.

The path worker in this file takes the event ring, the vectors, the output mode, the start position and the live progress. For events that carry `senseInput`, it checks the reference input through `lpt::StopConditionHolds(lpt::RefInputActive())` and then the operator's stop request. Nothing else can end a run early. The controller side now defines a `ProbeSense` (status mask, touch level, and whether the move ends at a touch or when it ends) and a `RunEnd::probed`. It also carries an optional probe in `MotionSettings`. This file has to act on those.

I pass `settings_.probe` into `PathWorker` as a `std::optional<ProbeSense>`. When one is set, the worker samples the probe before it looks at the reference input or the stop request. Sampling only on `senseInput` events reuses the place where the worker already reads inputs. The run then ends "at the step after which the probe changed", which is what the settings comment promises. The controller limits the feed so every axis can stop at once, so there is no braking, and the axes stand at the step where the probe changed. I check the probe first because a touch is the intended ending and should win over the other two checks.

The change test is `SampleStatusBit(mask) == touchHigh` for "touches", and the run ends when that value equals `untilTouch`. That one comparison covers both move types. G38.2 and G38.3 end at a touch. G38.4 and G38.5 end when the touch goes away. One edge case is worth noting: a move away that starts with no touch ends at its first sensed event. That is probably right, since the condition already holds. `MotionSettingsOf` has to give an empty probe so that ordinary jobs behave as before.

Tests should cover four things. A touch-toward run must end with `RunEnd::probed` once the sampled bit matches `touchHigh`. A move-away run must end only once that bit stops matching. With no probe set, the outcome must stay as it is now. And a probe must take precedence over the reference input on the same event.